A fixture used by the surface-editing tests can build a flat block of unit quads facing +z, with some quads left out. That code is private to that fixture. New tests, such as ones for the delaunay command, need the same grid. Make it a shared test helper next to make_polys so the grid is defined in one place and not copied.

Right now the fixture's block() builds (nx + 1)(ny + 1) points in the z = 0 plane, numbered row by row. It then adds one quad per cell, wound i, i+1, then the two upper corners. The caller's skip predicate can drop any cell, and a null predicate keeps every cell. The result goes to make_polys under world. I'm lifting that body unchanged into a free helper in the object-building utilities. The helper takes a parent and a name, so callers besides the world can use it. skip defaults to nullptr in the declaration. block() then just forwards to it with "block".

The vertex order and winding have to stay exactly as they are. Existing tests probably index vertices by position and depend on the +z normals, so any change would break them quietly. The header comment should record the row-by-row numbering and that texture coordinates come from x and y, as with make_polys. The existing fixture tests act as the regression check. The helper itself needs no new test beyond them.